Code that reads typed values out of plist dictionaries repeats the same null-check, type-check and extraction boilerplate in many places, including the lockdown client, the backup engine, manifest parsing and tests. Each copy can drift in how it treats missing or mistyped keys. One shared way to read strings, booleans and data by key is wanted, so the behaviour stays the same everywhere.

Today each site carries its own helper. The lockdown code has dict_string and dict_bool. The backup engine support has string_of plus options handling. The manifest and status readers open-code plist_get_bool_val behind a node-type check. Shared helpers in the tarvo namespace return optionals: string_item, bool_item and data_item, in plist_items.h. Callers that want a default can use value_or, which covers what dict_bool's fallback parameter did. The engine's options_of can return null, so option_bool and option_string depend on the helpers giving nullopt for a null dict. The removed dict_string already guarded against that, so the shared one has to keep doing it.

In the diagnostics relay test, the PasswordConfigured check calls plist_get_bool_val directly and then EXPECT_TRUE. That passes only when the node is a true boolean. I'll compare tarvo::bool_item(gestalt, "PasswordConfigured") to true instead. This reads more clearly and uses the same helper as production code. A missing key gives nullopt and the test still fails, as it should. I need to include plist_items.h in the test.